Report functions such as reportAllCallsErrors, reportLineSummary and reportOctelSummary return only true or false. False can mean no file was written at all, or that a file was written but some rows could not be converted. Callers need to tell these apart, and know how many rows were lost.

Today writeRowLines keeps a single `complete` flag. A row whose formatRow fails clears it and is skipped. A failed write cuts the file, and a cut file or a failed commit makes it return false. So a report that is in place under its name but missing a few unconvertible lines gives the same false as a file that never came to exist. The three summary reports in this header pass through writeReport, so they inherit that ambiguity. I'll return a ReportFile from output_file.h instead. It carries `written`, set only when the file is not cut and the commit succeeds, and a `lostRows` count that each failed format adds to.

Early failures in writeReport and reportMVEvents return `{}`, which presumably means not written with zero lost. Other report kinds, like reportTasks and reportMVEvents, change the same way. Every caller that tested the bool needs a look. This matters most for the one about to delete events, because it must check `written` and probably also require `lostRows` to be zero. Tests should pin three cases: a clean run is written with zero lost, one bad row is written with a count of one, and a failed write or commit is not written.